Recognizing a multi-page PDF is slow. Every page goes through one set of engines, one page after another, even on machines with spare cores and memory. Pages should be read side by side when the file and the machine allow it. The answer must stay exactly what a single engine would give.

Today recognizeWithSharedState takes sharedRecognitionState(). It makes the state when the recognizer is missing and calls recognize(). If anything other than an OCRError escapes, such as out of memory, it empties the shared state so the next call makes fresh engines. That logic is tied to the single shared state. Readers working in parallel each need their own RecognitionState and the same make-on-empty and reset-on-failure handling. I don't want to copy the try/catch into the page readers, so I'm moving the body into recognizeWithState, which takes the state by reference. The shared entry point becomes a one-line call on sharedRecognitionState(), and its behaviour stays the same.

The header also needs the new declaration, with a comment saying OCRError is rethrown with the state kept and any other failure empties it. recognizePages takes readers built over these states. Tests with OwnReaders should pin down that side-by-side reading gives the same text as one engine: page order, the output-limit stop, and pages drawn alike read once. They should also check how enginesFor scales with pages, file size, cores and memory.